OpenGL rendering into a memory DC with a selected bitmap (the classic PFD_DRAW_TO_BITMAP path) does not work today. The WGL entry points (ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext) only understand DCs that belong to a GLX-backed window. A bitmap DC has no window, so applications that render offscreen to a DIB get failures or zero pixel formats. We want these calls to work for bitmap DCs too, rendering into the bitmap, so that software and printing-style GL code runs correctly. Window-based GL must keep working exactly as it does now.

The pixel-format entry points and wglCreateContext in this file start by looking up the window behind the DC with CQorWglContexts::WindowOf, and contexts are looked up with CQorWglContexts::Find. A memory DC with a bitmap selected has no IQorGLWindow. So ChoosePixelFormat reports ERROR_INVALID_PARAMETER, SetPixelFormat reports ERROR_INVALID_HANDLE, GetPixelFormat and DescribePixelFormat return 0, and wglCreateContext sets error 2000 for "no pixel format". The whole design assumes GLX drawables tied to windows. Bitmap rendering needs a different backend. I plan to use an EGL-based one that renders offscreen and writes the results into the bitmap. That backend will live in its own unit, and this file will include it through QorWglBitmapContexts.h.

I considered teaching CQorWglContexts about bitmaps, with a fake window object or an extra branch inside WindowOf. I'm not doing that. The GLX window path has its own config ids, error trapping and current-context bookkeeping (t_pCurrent, t_hCurrentDC), and none of that maps onto an EGL pbuffer. A cleaner split is a routing check at the top of each entry point. QorIsBitmapGLDC(dc) decides for pixel-format calls and context creation. QorIsBitmapGLContext(handle) decides for delete and make-current. When the check matches, the call goes to the bitmap module and the GLX code is left alone. DescribePixelFormat passes only the format, size and descriptor, because the bitmap formats are presumably the same for every bitmap DC.

wglMakeCurrent needs extra care, since GLX and EGL can't both be current on a thread in any sensible way. Before switching to a bitmap context I call ReleaseGlx() and clear t_pCurrent and t_hCurrentDC. That way wglGetCurrentDC and the GLX path no longer report the old window context. The existing null-handle branch resets those same thread variables. Whether it also releases a current EGL bitmap context is something I still need to check in the bitmap module. If it doesn't, making no context current after bitmap rendering would leave EGL bound. Going the other way has the same question: switching from a bitmap context back to a GLX window context should release the EGL one. I'll check whether the bitmap side handles that or whether the GLX branch needs a hook.

Handle identity matters here. The two dispatch checks have to be unambiguous. A bitmap HGLRC must never collide with a handle that CQorWglContexts::Find would return, and a window DC must never test true as a bitmap DC. Otherwise a context could be deleted through the wrong backend. The remaining work is in the new module: DC detection, format enumeration, context creation and deletion, and copying pixels back into the DIB.

Tests should cover several things. A memory DC with a DIB selected should get a nonzero format from ChoosePixelFormat with PFD_DRAW_TO_BITMAP. SetPixelFormat followed by GetPixelFormat should round-trip that format. DescribePixelFormat should return the format count. Creating a context, making it current, clearing and reading the DIB should show the clear colour. Deleting the context should succeed. Switching between a window context and a bitmap context on one thread should leave wglGetCurrentDC correct. Finally, the existing window-DC tests should still pass, including the error codes for windowless non-bitmap DCs.